Playing an IQ recording wider than 48 kHz only ever plays its central 48 kHz. While a file plays, the band buttons are refused, so the rest of the recording cannot be heard. The band buttons should step the played 48 kHz slice up or down through the wider recording. The display should show that slice's centre, and stepping should stop at the recording's edges.

Right now the transport holds a RawPlayer. Play opens the file through it and sets FreqCenter straight from the header's centre, clamped into int32. The header comment for MoveBand says it returns false while a raw file plays, so a wide recording has no way to move. I'm switching the member and its forward declaration to IqPlayer, because that player understands wider containers and can shift the slice it plays. Then I'm adding MoveSlice(d), which moves the shift by one 48 kHz step (kSliceStep = 48000). It returns false when no file is open, or when SetShift refuses because the slice would leave the recording. After each move it recomputes FreqCenter through a shared ShowSliceCenter helper, which Play also uses, and emits DisplayChanged.

MoveBand in Receiver needs to hand off to MoveSlice during playback. The demod tool needs the same player and a shift option. The test should open a 192 kHz recording centred on 7100000 and check the steps: up to 7148000, refused at the top, down to 7100000 and 7052000, refused at the bottom. It should also check that the radio's centre comes back when playback ends.